CallArgs exposes its raw DispParams and a standalone write-back step publicly. That lets callers reach the core's parameter block or copy by-reference outputs outside the single supported call path, which runs on the core thread. Only that call path should be available to users of the class.

Today CallArgs has public params() and writeBack() alongside call(). call(member, unknownIsAttribute) already runs the member in the core, writes the outputs back and returns the Python result, so it is the intended entry point. Anyone who takes params() directly, or calls writeBack() on their own, can touch DispParams or the Ref objects out of order. They could also do it away from the core thread. The neighbouring changes point the same way: Control now builds its site inside inCore, and attribute() now asks memberKind inside inCore. The goal is that everything core-related goes through inCore.

I'm removing params() entirely and moving writeBack() into the private section, where call() can still use it. I prefer this to adding locking around the accessors, because the shape of the class then enforces the rule. Any outside caller of params() or writeBack() probably needs to be found and moved to call(). A compile is the main check. A test should confirm that by-reference outputs still reach their Ref objects after call().